The full-screen saver can start a screensaver or a Flash movie from the active list, but it cannot play a list of video files. Users want a video list to play full screen, with one video on each monitor in a multi-monitor setup, not just a black cover on the extra screens. The input strip must not sit over a playing video. Some video files are truncated, and the system's media engine can hang while opening them. The saver has to treat such a file as unplayable instead of freezing.

Today the screen window builds the input strip panel, the Flash panel and the Flash host in Show, and then hands the form a ScreenView with the window, labels, timers and host. For each non-primary monitor, CoverOtherMonitors makes a black Cover window owned by the screen. A Cover uses the monitor rectangle only to size itself and does not keep it afterwards. Nothing in the view gives the form a way to draw video on a monitor, and nothing lets it hide the strip. Those two gaps are what block a video list.

The form's side is a wall of players, one per monitor surface, and it gets its surfaces through a small VideoSurfaces interface in the view. So the screen window has to implement Surfaces(). Each entry pairs a player with the monitor's place on the desktop. The primary comes first at the origin, sized from SM_CXSCREEN and SM_CYSCREEN. Each cover follows with its own rectangle. To build that list, Cover has to remember the RECT it was created with and expose it. I also pass the strip's handle to a control adapter right after the strip panel is created, so the form can hide it while videos play.

I create the players lazily, on the first call to Surfaces(), and not in Show. Most lists are screensavers or Flash, and they should not pay for media-engine players they never use. Lazy creation also matters for ordering: the covers exist only after CoverOtherMonitors, and building players in Show could run before that and miss the extra monitors. The empty check means later calls reuse the same players and do not make new ones. That holds only because the covers are made once; if covers were ever rebuilt, this would need another look. Each player is bound to a window handle: the screen window for the primary, each cover's handle for the others.

A truncated file can hang the engine's open, so every player gets an open limit of 3000 ms. After that the file counts as one that cannot be played. The form polls the opens on its loop timer rather than blocking.

Teardown order matters. The form owns the video wall, which holds raw pointers to the players, so the form has to go first. The players then go before the Flash host, the panels and the covers whose windows they draw into. In the destructor, the players are therefore cleared immediately after form_.reset().

The form-side fakes provide two monitors of different sizes and count how many times Surfaces() is called. Tests should pin down several things: surfaces are requested when a video list starts, the primary comes first, the strip is hidden, the loop timer runs at a 100 ms interval, and the change timer also starts for videos when changeEvery is set. They should also cover a file that fails on every monitor and triggers the not-found warning. On the window side it is worth checking by hand that a cover's monitor rectangle reaches its surface unchanged and that closing the saver while a player is still opening does not hang.